Showing the program icon still means decoding PNG files at startup. This is worst on X11, where each window offers the window manager every icon size from 16 to 256 when it is created. The banner already avoids this by storing raw pixel rows. The icons should do the same, without losing their transparency, so that setting the window icon decodes nothing.

Today Rgb32File converts any image to Format_RGB32 and writes "RGB4", the width and height as little-endian 32-bit numbers, then blue, green, red and a fixed 0xFF for every pixel. That works for the opaque banner but would flatten the icons, whose edges need alpha. So I am turning it into PixelsFile. When image.hasAlphaChannel() is true it converts to Format_ARGB32_Premultiplied, tags the file "PMA4" and writes the real qAlpha. Otherwise it behaves as before. I use premultiplied rather than straight ARGB because that is the form a pixmap is probably built from most cheaply, and the reader can wrap the bytes directly without converting them.

The reader's parsing is probably best pulled out of BannerPicture into a shared helper. It should accept either tag, check byte order, total size and dimensions, and fall back to the PNG. artgen has to write icon16.pixels through icon256.pixels next to the PNGs, and the resource list probably needs those files added too, which still needs a look. A test should pin down that every icon resource is 12 + 4·size² bytes and that the pixmap still equals the drawn PNG pixel for pixel.